An idle main window still wakes the process many times a second, because a timer polls whether the kept queue list needs writing even when nothing has changed. On laptops and shared machines this costs power and shows up as constant CPU activity for a program that is doing nothing. The window should sleep fully while no item has changed and no compaction is due. When an item changes, it should still be recorded within about a second, as it is today.

Today `Changed` only marks the item `Unsaved` and sets `FAnyUnsaved`. `KeepList` writes the unsaved items when `Now` is set or at least one second has passed since `FLastKept`, and compacts when `FKeeper->CompactionDue()`. The core never says when it has work. So whoever calls `KeepList`, probably the window's timer, has to poll it all the time, and that polling is the source of the wake-ups.

I'll keep the one-second batching but pull the interval into a named constant. Then a query can compute the same deadline `KeepList` checks. `KeepListDueIn` returns -1 when there is no keeper, or when nothing is unsaved and no compaction is due. It returns 0 when compaction is due. Otherwise it returns the rest of the interval since `FLastKept`, floored at 0. The window can then arm a one-shot timer for exactly that long, or not at all.

For the sleeping timer to wake, `Changed` must tell someone. It calls `OnKeepListWork` only on the false-to-true edge of `FAnyUnsaved`, so a burst of changes gives one call, not one per item. It also only fires when a keeper and a callback exist. The call comes after `FAnyUnsaved` is set, so a `KeepListDueIn` made from inside the callback already sees the work. One case still needs a look: compaction can become due without any `Changed`, for example through `KeepAdded` or `KeepNow`, and those paths may need the same wake.

The window side also has to change: set the callback and drive the timer from `KeepListDueIn`. A test should check that an idle window with a few hundred items, once its startup work settles, goes a few seconds with almost no context switches across its threads.